When an inherited widget changes, every dependent rebuilds, even one that only reads a part of the value that did not change. Dependents should be able to say which aspects of the value they use, and rebuild only when those aspects change. Plain lookups should keep rebuilding on every notified change.

Today InheritedElement::updated asks updateShouldNotify. If the answer is yes, notifyDependents calls didChangeDependencies on every element in an unordered_set. The set records who depends on the widget, not what each one reads. So a widget with several independent fields makes all dependents rebuild whenever any field changes. I want each dependent to carry a bitmask of aspects. The map holds that mask, and addDependent ORs new bits into it, so a dependent that reads different aspects across builds keeps all of them. After updateShouldNotify passes, the widget gets a second, per-dependent check that receives the old widget and that mask. Its default returns true, so existing widgets behave the same.

notifyDependents takes an optional predicate. An empty one still means "notify all", and existing callers keep working. I still copy the targets before iterating, now as (element, aspects) pairs, and I recheck membership, because a dependent can remove itself during notification. BuildContext and Element::dependOnInheritedElement need to pass the aspects through, with an all-bits default for plain lookups.

Tests should cover three things. Disjoint aspects must skip a rebuild. Aspects registered across two builds must accumulate. A plain lookup must still rebuild on any notified change.